The live-show tests still read and write the old process-wide demo state. They get the tempo, song length, song time, texture slots, GPU programs and timeline from it. They also set the window size on it and clear its texture slots by hand between runs. The show now owns these resources, so the tests should read everything from the show under test and its playback position. The offline checks they compare against should take an explicit song layout and no longer a bare seed. Until this is done the tests no longer describe how the live show works and will stop building once the old global state goes away.

Today this test file leans on the global `demo()` state throughout. In setup it writes `windowWidth` and `windowHeight` as 800 and 600. The pause/seek test reads `songLength` and `songTime` from it. The seed-key test reads `bpm`, `songLength` and `demoTimeline()`, and it samples textures through `slotImage`, which binds `demo().textureSlots[slot]`. The text-panel test calls `demo().textureSlots.fill(0)` before each run and later asks `frameToJson(demo().songTime)` for the reference frame. The resource-growth test scans `demo().textureSlots` and `demo().gpuPrograms` to find the top GL name. In the other files this state is becoming per-show. `LiveShow::startShow` builds its own `Show` with a layout, rng and gpu resources. `inspectShow` takes a `SongLayout`. `OfflineShow::open` takes `showLayout(seed)`. So each of these reads needs a new source.

The natural replacement is to go through the object under test. `show->show()` gives me `layout.bpm`, `layout.songLength`, `timeline` and `gpu.textureSlots`/`gpu.programs`. `show->position().songTime` replaces the global song time. `slotImage` takes a `const Show&` as well as the slot and binds `show.gpu.textureSlots[slot]`. I could also keep a thin global accessor that points at the current show, but that keeps the hidden coupling the refactor is removing. The tests should check what the live show actually holds.

The comparisons against fresh offline builds are the point of the seed-key test. `inspectShow` and `renderSongOffline` are now called with `showLayout(b.seed)` in place of the bare seed. That keeps the claim "keys build exactly what a fresh start builds" honest. The fresh side derives its layout from the seed the same way a start does.

The text-panel test has a subtle catch. It used `demo().songTime` after `run()` returned, so it got whatever the global held at the end. With no global, I capture the song time at frame 12 inside `afterDraw`, next to `infoText()`, into a local `infoTime`. Then I ask `inspectShow(showLayout(77), infoTime)["frame"]`. That is more exact than before, because it uses the time of the frame the info text came from. The loop's `textureSlots.fill(0)` goes away, because each `makeShow()` now owns fresh resources. The setup's window-size writes go too, since `startShow` copies window size from the previous show when there is one.

Some lambdas change from `[]` to `[&]` because they now need `show`. These are the snprintf stem in the save test and `liveGlNames` in the resource test. In the resource test, the names scanned should be those of the show live right now. That is where the top bound comes from, and after many switches only that show's resources should remain. The `demo_state.h` include gives way to `offline/show_layout.h`.

The tests should keep pinning down the same things from the new sources. Pause holds the position, and seeking moves time, sound and picture together. Seed keys give bpm, song length, song, timeline, texture CRCs and the first audio samples identical to an offline build from `showLayout(seed)`. Text panels never reach the previous-frame slot. The info lines match the listed actions of the frame at the captured time. Switching many times does not leave extra textures or programs behind.